Binding a wide character (SQL_C_WCHAR) parameter to a binary column such as VARBINARY or LONGVARBINARY does not decode hex text correctly. Only narrow hex is handled. Wide hex text, one digit in each UTF-16 unit, should decode to bytes the same way narrow text does. It should also reject bad input, including units whose low byte only looks like a digit.

Today the FILL_HEX and FILL_HEX_PREFIX cases check the length as len / 2 against the size and pass the value to HexToBinary as a char pointer. Wide input would therefore be read byte by byte, and the zero high bytes and doubled length would come out as garbage or errors. I want a wide counterpart that takes UTF-16 units and a unit count. I don't want to narrow the text to a temporary buffer first. A unit is a digit only if the whole unit is an ASCII hex digit. A unit like U+0130, whose low byte is '0', must be rejected and not masked down to a byte. The fill code also has to halve the byte length for wide text before comparing it with the size.

The test should pin down mixed case, empty input, a bad digit, the U+0130 trap, and an odd count. Bad input returns E_22005. An odd count keeps the full bytes it decoded, 0xAB for "ABC", which shows where decoding stops. Other pieces also need work: column planning for wide hex, and data-at-execution narrowing, which must now carry a UTF-16 unit that is split between its two bytes across pieces.